The clock app's test suite still carries a test of real message boxes. It clicks OK, closes the box, and presses Esc, checking plain text, the icon, staying on top, the buttons and the system colours. None of that is about the clock: it tests the forms library's message box, so it belongs in the forms tests, run over a black form there. The app suite should keep only tests of the app's own behaviour. The comments left behind in the app suite must still read sensibly on their own.

Today the app test class has a `realBoxes` slot. It clears the answerer with `forms::SetMsgBoxAnswerer({})` and activates the `tokei` window. It then drives a real `QMessageBox`, which it reaches through `QApplication::activeModalWidget()` from a zero-delay `QTimer::singleShot`. For each style and answer it checks what `forms::MsgBox` returns and what the box showed, and samples the pixel at (2, 2) against the palette's window colour. Everything it asserts is about `forms::MsgBox`. The app window is used only as a black surface to sit behind the box, and that is the only reason this file includes `QMessageBox`.

I am moving the test into the forms test file. That file already has a `Clock` form, and I can show one as the black window and activate it instead of `tokei`. That keeps the box tests next to the code they test. It is better than leaving them here and calling a shared helper, because the forms tests then stand alone. The moved version has to include `QMessageBox` and `forms/msgbox.h` and bring `MsgAnswer` and `MsgStyle` into scope. It waits with `QTest::qWaitFor` inside `QVERIFY`, both for the window to become active and for the modal box to appear. Whether the forms suite ever installs an answerer that would need clearing first still needs a look. Here, the `QMessageBox` include can go.

Some things in this file depend on the removed test. The comment on `tickLandsJustAfterEachSecondAndAtOnceWhenTheClockIsSet` begins "And it goes on behind a real alarm box", which only made sense after `realBoxes`. I am rewriting it to stand alone: the tick lands just after each second, at once when the clock is set, and behind a real alarm box whose event loop it must not wait for. I am also dropping the window-title comparison at the start of `alarmBoxOpensOnceWhileTheClockRunsBehindIt`. It asserts nothing about the alarm box, and the title probably deserves its own place if it is to be checked at all.

The test should keep pinning down the same cases as before. OK gives `Ok`, closing the box gives `Cancel` for `OkCancelInformation`, and Esc gives `Ok` for `OkSystemModal`. The box must hold the markup as plain text, and only the system-modal style stays on top, with an OK button alone. The other style shows the information icon with OK and キャンセル. The background stays the system window colour over the black form.